Tests cannot see where a control actually stands on the platform side, in device pixels. They can read only the logical Bounds. That is not enough once an auto-sized label puts off measuring its text until first shown. The fake toolkit should record each control's native placement, scaled to device pixels, and report none before the native control exists.

The Native base in the fake peers keeps only its owner TControl and whether it takes focus. PeerOf implements PushShown, PushEnabled and TakeFocus, but PushBounds and MakeNative are left to whatever the interface defaults do. So nothing records the bounds the platform would hold. With TLabel now deferring its fit until NativeMade or a read of Bounds, a test needs to check that the size pushed to the platform is the fitted one. It also needs to check that nothing was pushed before the window was made. Reading Bounds would settle the size itself, which hides the very thing under test.

I'll keep an optional Rect on Native. It is set from owner_.Bounds() when MakeNative runs and replaced on each PushBounds, but only once it has been made, so bounds pushed earlier never show up as device state. The conversion to device pixels scales x, y, width and height each with Scaled. A free DeviceBounds(control) looks up the native via NativeOf and returns nullopt when there is none. Tests should pin three things: nullopt before the first show, the fitted and scaled label size after show, and later pushes being tracked. A PrintTo for Rect keeps failures readable.